The simulator's C++ sources mix naming styles. Functions and methods here start with a lowercase letter: rawValue, fillRow, byteAt, imageBytes, fill. Other parts of the code use different conventions, such as m_-prefixed members, k-prefixed constants and t_-prefixed thread-locals. The code base should follow one convention: free functions, static helpers and member functions start with an uppercase letter. The pattern generator file should match this. Its behaviour must not change in any way. The generated bytes, the saturation of the image size and the short-transfer truncation all stay exactly as they are. A uniform style makes the code easier to read and to review.

This file holds the pattern generator. An anonymous namespace contains three helpers. rawValue computes the unmasked value for a pattern, position, byte index, picture and offset. saturatingMul multiplies two 64-bit values and clamps at the maximum instead of wrapping. fillRow is a template that walks one row of a given length, possibly stopping mid-pixel, and applies per-byte masks to whatever a callable returns. Three public statics sit on PatternGenerator. byteAt masks one computed byte with PixelFormat's mask. imageBytes multiplies width, height and bytes per pixel with saturation. fill writes up to the smaller of the image size and the capacity, further capped by shortTransfer when it is positive. It uses closed-form lambdas for patterns 0 and 1 and falls back to rawValue for the rest.

Nothing here is broken. The need is consistency. The project is moving every function name to leading capitals, and this file also calls PixelFormat::bytesPerPixel and byteMask. Those are being renamed to BytesPerPixel and ByteMask in the same sweep, so this file has to follow or it will not compile. I rename the three file-local helpers to RawValue, SaturatingMul and FillRow, and the class statics to ByteAt, ImageBytes and Fill. Every call site inside the file gets updated to match.

I could keep lowercase names and add forwarding aliases, or leave the internal helpers alone because nothing outside sees them. Aliases would keep two names alive for every function, which defeats the point. Leaving the anonymous-namespace helpers lowercase would recreate the inconsistency within the file. So I rename everything in one pass with no compatibility shims.

This is a pure rename. The lambda bodies and the arithmetic stay as they are. Pattern 0 still adds base, x and 3*k. Pattern 1 still uses x0 + x + 3*k + o. The mask array is still filled for k below bpp and below 8. The overflow check in SaturatingMul still compares b against max / a only when a is nonzero. Local variables such as rowBytes, masks and bpp keep their names, and so do the FrameSetup fields like shortTransfer and patternOffset. Only function identifiers change here.

The header declaring PatternGenerator must rename byteAt, imageBytes and fill. Every caller outside this file has to switch as well. The control API's pattern-byte helper already calls PatternGenerator::ByteAt and PixelFormat::BytesPerPixel. The DMA engine probably calls Fill or ImageBytes somewhere, and I still need to check that. Tests that call these methods directly need updating too. The build is the main check: any missed lowercase reference becomes a compile error, not a silent behaviour change.

For tests, I want the existing pattern tests to pass unchanged apart from the names. They should confirm that Fill produces the same bytes for patterns 0, 1 and a higher pattern. They should also cover a partial final pixel, where the length ends mid-pixel, and a positive shortTransfer that truncates the output. ImageBytes should still saturate when width times height times bytes per pixel would overflow. ByteAt should agree with the byte Fill writes at the same position, offset and picture.